Today the updater installs a release in one step that verifies the archive again, unpacks it and swaps it in, and it does all of this after the daemon has already been stopped. If unpacking fails, the daemon has been stopped for nothing.

The release should be unpacked beside the running copy before the daemon is stopped, so that only the swap happens while it is down. The app should also remember a version the user refused and be able to forget it again.

In production_options the install service is a lambda that captures target and config.pubkey and calls install_release with the release and its bytes. Because of that, the public key reaches the install step even though verify has already run verify_release on the same bytes. The updater service set has been reshaped. It now has a prepare step that returns a prepared release, whose commit does the swap, then a restart that takes the release, a discard of the download, and hooks for a refused version. So I replace install with prepare, which captures only target and calls prepare_release(bytes, target), because verification stays in the verify step.

I leave refused_version and forget_refused_version empty here for now, like stop_daemon and restart. Whether the updater handles them being unset still needs a look. Tests should pin the call order: keep previous, download, verify, unpack, stop, swap, discard, then stop and restart, or exit. They should also check that the built archive verifies, prepares and commits to the replaced outcome.